The timing benchmarks for frame playback and directory playback wait for results by running a private timer that fires every few milliseconds. That timer shares the event loop with the view being measured, so it disturbs the timings it is meant to observe. The waits should end as soon as enough has been seen, with no extra periodic work beyond the one timeout that stops a stalled run. The playback-error row should also report the signed error, not just its size, so early and late frames can be told apart. The directory tick-cost limit of 0.25x decode is stricter than the "no decode on the tick" rule it is meant to check.

Today `runLoopUntil` runs a `QEventLoop` with a `QTimer` on a 5 ms interval that calls `done()` and quits once it returns true, plus a single-shot timer that quits after `timeoutMs`. Both benchmarks use it. They first wait 100 ms with a `done` that is always false. Then `playbackTiming` waits for more than `frames + 2` shows or ticks, and `directoryPlayback` waits for at least 28 tick costs. During all of that, the poll timer fires about 200 times a second on the same thread as the view.

That is the problem. `timingApp()->watch(&view)` and `markTick` time what the view does on each tick. A periodic timer in the same loop can delay a tick or land inside the span being timed. So tick costs and show-time errors partly measure my own polling. Making the interval longer would only lower the noise. I want the only timer to be the one that ends a stalled run.

The view already signals when it receives a command, through `PictureView::methodReceived`. The things `done()` checks, such as shows, ticks and tick costs, probably only change as the view handles commands. So I will pass the view into `runLoopUntil` and evaluate `done()` from that signal instead of on a timer. The single-shot timeout stays as the backstop. If no command arrives, or `done()` never becomes true, the loop still ends after `timeoutMs`. The 100 ms settle waits keep their always-false predicate, so they just become a plain timed wait with nothing else firing. The lambda captures `loop` and `done` by reference. I will keep the connection handle and disconnect it after `exec()` returns, so a late signal cannot run the check once the wait is over. The `&loop` context would also drop the connection when the loop goes out of scope. All four call sites must pass `view`. The playback predicate is long, so I will name it as a local to keep the call readable.

One edge to keep in mind: if a show or tick were recorded without any command reaching the view, the check would not run until the next command. In the worst case the wait runs to its timeout, so results only arrive later; nothing wrong is measured. Whether every counted event really follows a `methodReceived` still needs a look.

Two reporting fixes belong with this. The playback-error note gives only the p95 and max of `absolute`. That hides whether frames come early or late, so I will add the p5 and median of the signed `errors`, labelled apart from the |error| figures. For the directory row, `ratioLimit` is 0.25 with the target "<= 0.25x (no decode)". What the row is meant to catch is a tick that decodes, and such a tick costs at least one decode. A limit of 0.5 still separates the two cases and does not flag ticks that only have ordinary overhead. The target text changes to match.

To test this, I would check that both benchmarks still end early when enough frames or ticks are seen. A run where the view stalls should stop at its timeout rather than hang. Tick costs should not rise or fall with a timer firing inside the loop. The error note should show the signed p5 and median before the absolute p95 and max. The directory row should pass at a ratio under 0.5 and fail when the tick decodes.